Typing the first few characters of a part number should narrow the list to parts whose number begins with that text, ignoring case. Today there is no such narrowing, so users scroll the full list. Blank input, or input containing an apostrophe or comma, should still list every part as it does now.

PartNumbers already returns every part number from the connection, so the simplest prefix lookup reuses it and filters in memory with a case-insensitive startsWith. I am not building a new SQL query with a LIKE pattern. That would mean escaping the user's text. Input with an apostrophe or comma has always fallen back to showing every part, and callers probably rely on that, so I keep it explicit. Empty or whitespace-only text also returns the full list. The catch is that every keystroke fetches the whole table. That is acceptable if the part list is modest, but it is worth checking.

Tests should pin down several cases. A mixed-case prefix matches. A prefix that matches nothing gives an empty list. Whitespace-only input returns everything, and so does text containing a quote or a comma. The order of results follows PartNumbers. The caller that currently lists all parts still needs to be wired to the new lookup.